When a dock zone is too small to fit the splitter gaps between its children, the later children are laid out starting beyond the zone's own edge. Every child should stay within its parent's bounds, collapsing at the edge when space runs out.

ResetChildren lays children out along FOrientation. It starts at begin and gives each non-last child share. The last child gets whatever is left, clamped to zero with std::max. After each child, at advances by size plus TDockTree::SplitterWidth. When length cannot hold the gaps, at passes begin + length. The last child's size is then clamped to zero, but its start is still at, past the edge. Any middle child that starts after the overflow is also sliced from outside the parent. Slice then gets an origin outside FBounds, and the nested ResetChildren calls inherit those bounds.

I'll clamp the start position to begin + length before slicing and compute the last size from that clamped start. The difference is then never negative, so the max guard is no longer needed. I keep at itself unclamped because it only feeds the next clamp, and capping it would change nothing. Non-last children still receive share. If share can be positive while a child starts at the edge, that child would still reach past the edge, so how share is computed earlier needs a look. A test should build a zone with several children and a length smaller than the total splitter widths. It should assert that every child's start lies within the parent, that the last child has zero size at the parent's far edge, and that a roomy zone lays out exactly as before.